The XML parser opens, checks and decompresses its input itself, with direct POSIX and zlib calls, and the same stat-open-check-read steps are repeated in other modules, such as the message catalog loader. The parser should use the project's shared platform layer for opening regular files and for gzip reading, with no system or zlib headers of its own. It should also take the file size that the caller has already checked. What gets parsed, the limits on decompressed size, and the handling of non-gzip content must stay the same. The point is less duplication and one place for file-system rules.

Today `parseFile(int fd)` calls `fstat` on the descriptor it takes over. It rejects anything that is not `S_ISREG` and closes the descriptor on every early exit. It wraps the descriptor with `gzdopen` and sets `inflatedLimit` from `st.st_size`: `kInflateRatio` times the size, with `kInflateFloor` as the lower bound and `kMaxInflated` as the upper. `readInput` pulls bytes with `gzread` and checks the limit only when `gzdirect` says the content really is compressed. `gzclose` runs right after `xmlCtxtReadIO` and `xmlFreeParserCtxt`. Its caller, `OpenDoc`, first calls `stat` on the path, then opens it with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so the regular-file check is done twice in two files.

The need is structural. The same open-without-blocking, recheck-through-the-descriptor sequence shows up again in the catalog loader, with its own `sameFile` comparison and `readWhole` loop. UTF-8 cutting is also copied in several places. I want each of these in one shared helper, and the parser should stop including `sys/stat.h`, `unistd.h` and `zlib.h`.

I'll have the caller open the file through the shared regular-file helper. That helper gives back a stamp that carries the size, and `parseFile` takes that size as a new `std::uint64_t` parameter. Keeping an `fstat` inside `parseFile` would be the obvious alternative, but it would repeat a check the helper has just done on the same descriptor. The header comment will now state that the descriptor must be a regular file. `Input` will hold a gzip reader by value instead of a raw `gzFile`. `readInput` then uses its `read` and `direct` calls with the same meaning as before: content that is not gzip passes through unchanged, and only decompressed output counts toward the cap. Since the reader lives in `Input`, the file closes when the `unique_ptr` goes out of scope. That is why the explicit close goes away and the comment on `closeInput` changes.

Ownership of the descriptor has to stay airtight. If allocating `Input` fails, I close through the platform close call. If the reader's `open` fails, `parseFile` returns without closing anything itself, so I need to confirm that the reader closes the descriptor when its open fails. The file now stays open slightly longer, through `expandsTooMuch` and `xmlFreeDoc`, which is harmless. The reader is destroyed after `xmlFreeParserCtxt`, so the parser never reads from a closed file. A negative return from `read` still sets `failed`. The size is cast from `uint64_t` to `size_t` before `multiplySaturated`. On a 32-bit build that cast could wrap, so it probably wants a saturating conversion or at least a look.

Other code has to follow. `XmlParse.h` gains `<cstdint>` and the new signature. `OpenDoc` switches to the shared open helper and passes `file.size`. In doing so it replaces its bare return codes with the named `kKivXMLFileNotFound`, `kKivXMLNotParsed` and `kKivXMLNoRootElement`. The catalog loader moves to the shared stamp and read helpers. The UTF-8 trimming in the XML string helpers, the system-info text and the diagnostics log moves to one shared cut function. The build must still link zlib, now through the platform layer rather than the XML code.

Tests should pin down several things. Plain and gzip-compressed documents both parse. A small gzip file that inflates past its limit is rejected, while a large plain file is not held to that limit. A path that does not exist yields the not-found code. A FIFO or a directory is refused without blocking, which in `OpenDoc` probably surfaces as the not-parsed code. No descriptor leaks on any path, which a count of open descriptors before and after can check, including the failure branches.